On the software renderer, a picture drawn turned (rotated, possibly scaled or flipped) is worked out again by SDL every time it is drawn, even when the same draw repeats each frame. That is slow. Repeated turned draws should cost less, and the pixels must stay exactly the same as today. Tests also need a way to turn the speed-up off and to see how many turned pictures are being kept.

At present SdlBackend hands every turned draw to SDL. On the software renderer that means rotating the source again on each frame, even when the picture, cell, angle, scale, flips and brightness have not changed. I plan to keep the turned results in a TurnedPictureCache that SdlBackend owns as the member turnedPictures_. It will be on by default, and FlipScreen will call turnedPictures_.NextFrame() right after SettleClear() so the cache can age its entries. The backend only needs two thin accessors. SetTurnedPictureCache forwards to SetEnabled, and turning it off drops what is kept. TurnedPictureCount reports Entries(). The test hooks will wrap both, so tests can start from an empty cache.

The pixel result must not change. A test should read the back buffer and compare cache on against cache off. It has to cover a draw's first sighting, the frame where its kept picture is built, and later frames drawn from that picture, using soft-edged alpha over a busy background. It should also check that a replaced picture draws itself fresh, that draws seen only once do not grow the cache, and that a full cache evicts the least recently drawn entry but never one still in use.